When depth-of-field variations cannot be computed, nothing explains why. The user should get a short French message instead. It should say either that focus is impossible, with a condition that depends on whether distance is measured from the film, or that these parameters give no depth of field.

ComputeVariations returns a VariationsResult that carries a status. Unfocusable and Unusable values exist alongside the normal case, but nothing turns those statuses into text a user can read. The user probably just sees empty or missing results. The right message depends on two things: which failure happened, and whether the distance is measured from the film. From the film, focusing needs a distance of at least four times the focal length plus the nodal distance. Otherwise the distance only has to be greater than the focal length.

I plan a small free helper that takes the result and a fromFilm flag and switches on status. It returns an empty QString for any other status, so callers can test isEmpty() rather than keep their own copy of the status logic. That keeps the wording in one place next to ComputeVariations. Whichever code displays results still needs a look, to call the helper and show the text. A test should pin down that each status and fromFilm combination gives the expected string, and that a successful status gives an empty one.